The MUD List window carries its own copy of the list-editing logic: Add, Edit, Delete, Export, Import, Help, refreshing the list on show, and the file chooser. The alias and trigger list windows carry near-identical copies. Make the MUD list behave and be built like the other list editors, so fixes to list editing happen once and every list window acts the same.

Today TMUDListForm derives straight from QDialog. It owns a MudList reference, the Host, a TEditMudDlg pointer, its own QListWidget and a FileChooser. It implements refreshList, a showEvent override and the six button slots itself. The editor it opens, TEditMudDlg, duplicates the OK/Cancel/Help row, the focus-on-show handling and the help call, as the alias and trigger edit dialogs do. A shared ListEditorDlg base now holds the list widget, the button column, selection and refresh logic, the delete confirmation and the file chooser. It reaches the data through hooks such as entryCount, entryLine, addEntry, editEntry and eraseEntry. So I rebase TMUDListForm on the typed ListEditor<MudEntry, TEditMudDlg, MudListFile> template, which probably supplies those hooks, along with the editDlg accessor and setFileChooser that I drop here. Only the double-click slot and the connect-choice API stay local. I need to include MudListFile and TEditMudDlg fully, because the template needs complete types where forward declarations used to do.

TEditMudDlg moves onto EntryEditDlg. It keeps only its OKBtnClick override, which warns about blank boxes and still accepts. Then the list stores nothing for an incomplete entry. Tests should pin down that behaviour: the button object names (AddBtn, EditBtn, DeleteBtn and the rest) stay findable, the selection survives a refresh, and Edit or Delete with nothing selected does nothing. Delete must still ask Yes/No before erasing. The double-click still has to pick the entry so it can be connected to.